When a script splits text into a string list, whether line by line or at delimiters, the list is cleared before the new items are built. If building them fails partway, for example because a memory budget is exceeded or a strict split rejects the input, the caller is left with an empty list instead of its previous contents. A failed split should leave the list exactly as it was. Callers that bound how much memory a split may use also need a cheap way to know in advance how many lines a text will become and what each line costs beyond its characters.

Right now both SplitDelimited and SetText open an UpdateScope and call Clear() first, and only then walk the text building a vector of Item. AddItems is called at the end. Anything that throws while the vector is being built therefore leaves the list empty. A strict delimited split that rejects malformed quoting can throw, and so can allocation. Every item is already collected into a local vector before AddItems, so the fix is simply to move the UpdateScope and Clear() after the build loop. Then the list is only touched once the new contents are ready.

The script side wants to check a value budget before it splits, so it needs the line count SetText would produce. I don't want a second copy of the line-break logic that could drift from the real split. So I'll pull the scan into a helper, LineAt, that returns the end of the current line and the start of the next, treating "\n", "\r\n" and a lone "\r" as breaks. SetText and a new static LineCount both use it. Because the count is exact, SetText can also reserve the vector. LineOverhead returns sizeof(Item) as the per-line cost besides characters. That is a rough figure, but it is enough for a budget check. The header comment on SetText should say that a failed split leaves the list as it was.

For edge cases: an empty text gives zero lines. A trailing "\n" does not make an extra empty line, because the loop stops at text.size(). "\r\n" counts as one break and "\r\r" counts as two. LineCount has to agree with SetText on each of these, since it walks the same helper. The delimited split keeps its own item logic, including the trailing-delimiter empty item, and I'm only moving where the clear happens.

Tests should cover three things. First, a strict SplitDelimited on bad input throws and leaves the earlier items in place. Second, LineCount equals Count() after SetText for mixed line endings, an empty text and a trailing break. Third, SetText still produces the same lines as before.